The simulator and portaqx each have their own way of matching brscales.ini and other names regardless of letter case, and the two rules can disagree. Both should find the same file by one shared rule that folds only A–Z, since names are single-byte text of no known code page.

This file keeps its own LowerLetter and LowerName in an anonymous namespace. They fold only 'A' to 'Z' and leave every other byte alone, as the comment says they should. The simulator's settings loader instead has FindShopFile, which scans the folder with readdir and compares names with strcasecmp. That probably depends on locale, so for bytes outside ASCII it may not agree with the portaqx rule. Its comment says it behaves "as portaqx does", but nothing enforces that. I want one copy of the folding rule in a shared platform header, used here, and a shared lookup for the settings file that the simulator calls in place of its own scan.

Every use of LowerName in this file has to resolve to the shared version. I also need to check whether the algorithm include is still needed here. The old simulator code fell back to folder + "/brscales.ini" when no entry matched, and the shared lookup should keep that fallback. A test should pin down three things: "BRSCALES.INI" and mixed-case names are found, two names that differ only in a byte above 127 do not match, and a missing file still gives the default path.